The ResultWriter tests include a check that shells out to python3 to read back a saved CSV list. It runs only on POSIX, skips itself when python3 is missing, and depends on shell quoting and an external interpreter. It also repeats what the in-process CSV read-back test above it already covers. The suite should check CSV output without outside programs, so it behaves the same on every machine, including Windows.

The test CsvReadsBackThroughPythonsCsvModule sits inside an #ifndef _WIN32 guard. It first probes for python3 with std::system. It then writes awkwardTable() rendered as CSV into a TempTree, runs a small Python script through RunCommand and ShellQuoted, and compares what Python prints against the TSV rendering. The script opens the file as utf-8-sig, reads it with csv.reader and escapes each field. So whether it runs at all depends on the host: a machine without python3 skips it, and Windows never builds it. Its script also nests Python string escapes inside shell quoting, which is hard to read and easy to break.

The test just before it, CsvQuotesPerRfc4180BehindAByteOrderMark, already covers the same ground. It checks the CRLF-terminated tail of the rendered CSV, skips the three BOM bytes, parses the rest with readCsv, and requires the records to equal kAwkwardRecords. That covers quoting, embedded tabs and line breaks, and the BOM, all inside the test process. A second opinion from Python adds little against that.

I considered making the Python check portable, but that keeps the external dependency and the quoting problem, so I am dropping the test instead. Once it is gone, TempTree, RunCommand and <cstdlib> are no longer needed in this file, so their includes go too. I still need to check whether awkwardTable() has any caller left. If it is now unused in the anonymous namespace, it will draw an unused-function warning and should go as well. The readCsv-based test stays unchanged and remains the place that pins down that the CSV output round-trips exactly, BOM included.